The logic that picks the periods where the fleet's database looks for chattering bursts can only be checked indirectly today, through whole-report comparisons against a machine's own file. Nothing checks it against small hand-made cases. It takes a report's counted cells and returns, per machine, the spans of neighbouring periods that can hold a burst, plus how many records those spans hold. A wrong span silently loses or invents chattering. I want the alarm report's tests to call this span selection directly on small cases and pin down exactly which spans and record counts come out.

Right now `burstSpans` sits inside the file's anonymous namespace together with the `Span` struct it returns. Only code in this file can reach it. It reads `report.cells` and `report.machines` and joins neighbouring periods of one machine. It keeps a group only when it holds enough records for a burst, following the argument in the comment above it and the `static_assert` that a burst spans at most two periods. It also reports the total through its `records` out-parameter. The other helpers in the same namespace, `spanBursts`, `pairTotals`, `chatterRowsInto` and the `kMostSpans` and `kSpanShareDivisor` limits, are used only here. They can stay private.

The smallest way to open `burstSpans` to a test is to end the anonymous namespace just before it, instead of after the last helper. Then `burstSpans` gets external linkage and everything else stays file-local. That means moving the block of helpers and constants above `burstSpans`, so they stay inside the namespace. I don't want a test-only wrapper or a friend hook. The function already takes plain inputs, an `AlarmReport` and a `qint64&`, so calling it straight through a header is the honest interface. The test includes `report/PgChattering.h`, so `Span` and the declaration of `burstSpans` probably belong there. The struct's definition leaves this file. The note "`records`: how many the spans hold" should then move from the comment here to the declaration in the header, where a caller reads it. The comment above the definition keeps the reasoning about why spans are enough.

Moving the helpers doesn't change them. Their bodies stay as they are, and the code that chooses between reading spans and reading the whole period still uses the same limits. I still need to check that nothing after `burstSpans` in this file relies on being inside the namespace. The function that returns the chattering texts per machine follows it and is already outside, so that should be fine.

The test builds an `AlarmReport` with two machines and cells given as machine, period after a fixed day's midnight, type and count. It sorts them by period, machine and type, as the report keeps them, and compares spans and `records`. The cases that matter:
- three records in one period make a span;
- two beside one in the next period make a span across both;
- two and two with an empty period between make nothing;
- different types in one period add up;
- a run of neighbouring periods joins into one span;
- a gap starts a second span;
- two machines' adjacent periods are not neighbours, and their spans stay apart;
- a pair across midnight still joins;
- cells of period -1, stamps without seconds, never form a span however many they hold.

These pin the threshold and the joining rule. They don't depend on the database.

Separately, the database-against-file test should compare more of the report than texts, chattering and totals. It should also compare `per_day`, `per_hour`, `max_10min` and `floods`. The periods the database counts feed those, so agreement there backs up the unit test at the level of the whole report. Its comment should name the periods among what has to match.